DrawText does more work per call than it needs to. Every call copies the text, allocates a fresh line vector and always sets up a cairo clip, even for plain strings that fit their box. Callers draw text often, so this overhead matters. Output must stay the same.

Today BreakLines takes a const std::wstring& and returns a new std::vector<TextLine>. So DrawTextOn first builds an owned std::wstring, even when there are no prefixes, no tabs and no line breaks to change, and then gets a new vector on every call. AddEllipsis also wants a std::wstring, which is why kEllipsis is a static std::wstring. I'll switch the layout header to std::wstring_view for the text and the ellipsis. BreakLines will fill a vector the caller passes in and clear it first, so the caller can reuse its storage. I prefer this to an overload that returns the vector, because returning a fresh vector defeats the reuse.

Callers must change too. DrawTextOn can then view the caller's buffer and copy only when '&', a tab, or a CR/LF has to be rewritten. It can also keep a thread_local lines vector. Graphics::Text just passes a local vector. The clipping shortcut needs per-glyph ABC overhangs, so I'll cache the ABC in Glyph.

Things tests should pin down:
- BreakLines starts from an empty vector even when the caller's vector held earlier lines.
- A CRLF pair still counts as a single break.
- Ellipsis output is unchanged.
- Results are the same whether or not the text needs a copy.